The hashing tests have grown redundant. The batch hashing entry point that takes a list of paths is kept mostly so tests can feed it file names. Several lane tests check the same ground: big and small files, a sparse file past 4 GiB, a missing file, a folder, and a cancellation, each in its own setup. The kernel-selection test also repeats the selection rule back to itself. I want a smaller set of lane tests that still pins down correct digests, byte-exact progress, one result per file under cancellation, and the failure of a file that cannot be opened.

Right now `ArchivosGrandesYChicosContraOpenSsl` drives the path-list `CalculoHashes` wrapper. That wrapper opens each path inside the lane callback, stores the open `ArchivoCrudo`, drops it once its result arrives, and collects everything into a vector. The test checks each digest against `CalculoHash`, and it also puts a missing path at index 7 and the temporary folder at the end. It then runs the whole list again with a cancelled `Progreso`. A separate test builds a sparse file past 4 GiB and hashes it next to "abc". A third test cancels while more files wait than there are lanes. Once the path-list wrapper goes away, the first and second of these lose their entry point. That wrapper is worth little outside tests.

So the tests should open their files themselves. I'll add a small local helper that opens each path for reading and returns the vector of `ArchivoCrudo`. After that the tests call the overload that takes open files, or the index-based one with callbacks. The reference digest becomes `Md5sum` instead of the single-file OpenSSL route, so the lanes are compared against an outside tool rather than against another path through the same code.

The sparse file joins the big-and-small test as the last entry. It gets its marker bytes at the start and "fin" written at offset (4 << 30) + 1000 − 3, so its length is (4 << 30) + 1000. Its expected digest stays the fixed string it already has. The progress check then becomes the sum of the forty generated sizes plus that length. This also covers the bit count that no longer fits 32 bits. The lone "abc" case adds nothing the forty files don't already cover.

The missing file and the folder move elsewhere. Folder rejection is already covered by the `carpeta.zip` case in the operations rejection test, so I won't repeat it. The missing file goes into the cancel test. The opener returns the `NoEncontrado` failure from opening a nonexistent path for index 0. Because that first file fails without holding a lane, the lanes only all become busy one index later. The trigger therefore moves from `CarrilesDe(nucleo) - 1` to `CarrilesDe(nucleo)`. The result callback has to expect `NoEncontrado` at index 0 and `Cancelado` elsewhere, and it counts only the others as cancellations. Every index must still get exactly one callback, and at least one cancellation must really occur. The separate pass with `cancelar` set before starting goes away. The single-file cancel test elsewhere still checks that a pre-set cancel gives no hash.

The kernel test currently unsets `TERV_MD5` and asserts that the automatic choice is AVX-512, else AVX2, else OpenSSL, according to `NucleoDisponible`. That assertion repeats the selection rule rather than checking an outcome, so I'll drop it. The environment restore still matters, though. I'll put back the previous value, or unset the variable if there was none, so later tests see what they started with.

What the tests must pin down is this: each lane digest equals `md5sum`, including at block edges and past 4 GiB; `hecho` counts every byte exactly once; under a mid-run cancel every file gets one result; and an open failure reaches the caller with its own type and is not folded into the cancellations. The other test files lose their single-file missing-path check and the /dev/zero case, so their includes and comments need a matching pass.